The altitude tool computes the atmospheric pressure for a site and writes it out, but nothing can use it. Every calculation still runs at the program's fixed 101335 Pa. Users at altitude want to say "calculate with this pressure" right after the tool shows it. They want the choice kept between runs, visible on the main menu, and easy to undo back to the standard pressure.

Today `chiedialt` asks for the height, turns a numeric answer into a pressure with `pressione_da_risposta`, writes it with `scrivi_pressione` and then calls `inizia`. A cancelled box does nothing, and a non-number is refused silently. The pressure is shown but never reaches the calculation. `Contesto` now carries an `Aria`, so I want a small object owned by the main window that holds this choice. It asks "Calcolare con questa pressione?" once the value is on screen, stores the choice through `Impostazioni` and loads it again at start-up. It also owns a menu button that appears only while a site pressure is in use and offers the way back.

In the window, I create this object before `aggiusta` so the button gets its place and font from the layout, alongside the column and right buttons. It means the layout needs a `pressione` rectangle, which still needs a look. I call `proponi` only after a pressure has actually been written. A cancel or a non-number must not trigger the question. A 0 m answer gives the fixed pressure itself, so it should clear the setting rather than store it. Tests should check that answering Yes shows the button and No does not, and that cancelling asks nothing.